The EDID hex-text reader in the command-line tool accepts loosely formatted input, and its documentation says a failed read empties the caller's buffer. It should accept only 256 pairs separated by single spaces, and a rejected input should leave the caller's buffer as it was.

Right now CliEdid::FromHexText is documented as reading byte i from the hexadecimal pair at character 3·i, and on failure leaving the output empty. That position rule only looks at the pairs, so whatever sits at the separator positions is never checked, and input with odd separators can pass. Clearing the caller's QByteArray on failure is also unfriendly: a caller holding a previously loaded EDID loses it just because a parse was rejected. I want the reader to verify that each separator is exactly one space. I also want it to parse into a local buffer and assign to *edid only on success, and the header comment should say so. Separately, I'm noting that the Check enum values match the core's EDID check, so nobody renumbers them on their own.

Edge cases include a wrong separator character, missing separators, too few pairs, and invalid hex digits. Trailing text past the last pair and trailing whitespace probably also need a decision; I still need to check how the implementation treats them. Tests should pin both halves: a well-formed 256-pair string is accepted, and each malformed form returns false with a prefilled edid left byte-for-byte unchanged. Callers that relied on the buffer being emptied after a failure still need a look.